Several test files have table-driven cases that do not match the project's formatting style. Long HTML fixture strings in the shipping-cost test run past the line-length limit, and anonymous case structs are squeezed onto one line. A formatter pass would rewrite them, so running it produces noise. The tests should be brought into line with the style without changing what any case checks.

In the ShippingCostForms test the cases array holds HTML snippets from a ViShipSecBorder table, each paired with an expected cost such as -1, -2 or -4. Several of these literals sit on one very long line, well past the column limit the formatter enforces. I plan to split the long strings with adjacent string-literal concatenation, breaking between words like "Free " and "shipping". I also put the trailing integer fields on their own continuation line. Concatenation yields exactly the same character sequence, so the parser sees identical input. The one edge case is the space at each break point: it has to stay inside the first fragment, or "Free shipping" becomes "Freeshipping" and the match fails quietly. The Free P&amp;P case only has its fields moved to a new line, and its literal is left unsplit even though it is nearly as long as the split ones. The fixture-file case and the cost_1 div cases stay as they are.

Alongside this, the same formatter treatment expands the one-line anonymous case structs in the auction-text and settings tests into one member per line, and it repacks the initializers of the TotalWithShipping and ShippingCost cases. Nothing changes in behaviour, so no new test is needed. The existing tests must still pass with the same expected values.